The shaper can take a window's outline from a saved region file instead of scanning what the widget shows. Nothing in the program seems to ask for that. The file reader still has to cope with every kind of bad file, including rectangles with extreme coordinates whose arithmetic overflows, and it has its own errors and an executable-name setting. I want region files never read back: ShapeMe should always scan the target, and still save the region when asked. Loading code that nothing uses is only a cost to maintain.

Today ShapeMe on clsTransForm has three modes. With a fileName and load true, it skips rendering and calls LoadRegionDataFromFile. That relies on DecodeRegionData to check the header, the size, the type, the count and each rectangle. The loader reports failures under kErrBadRegionData, kErrFileNotFound or kErrPastEndOfFile, with a source of ExecutableName() plus ".cDIBSectionRegion". ExecutableName can be overridden with SetExecutableName, falls back to the application name, and otherwise uses "WasteWell". As far as I can tell nothing calls ShapeMe with load true. I still need to check every caller to confirm that. If none does, all of this code exists only to reject bad files that never arrive, and the decoder has to stay correct for values as extreme as INT32_MIN.

I could harden the decoder instead, but that keeps a path that nothing exercises. I am removing it. ShapeMe will always render and build the rectangles, and `saving` stays as "fileName given and load false". I am keeping the load parameter so callers keep compiling, and load true now simply scans. The header comment needs to say this.

Several things go with the loader: the three error constants, the ExecutableName pair, kLoaderSuffix, kMaxRegionFileBytes, the QFile, QFileInfo and QCoreApplication includes, and DecodeRegionData with GetLe32 in the codec. I also need to check that DecodeResult and any tests of the decoder go too. The test should write a file with INT32_MIN rectangles and call ShapeMe with load true. It should then check that the mask is the scanned one, and that the file's bytes are unchanged, so the file was neither read nor overwritten.